The datasheets `index` subcommand gives a script nothing to read. It shows a progress count on a terminal and prints nothing otherwise. A script that runs `velkaro datasheets index` cannot learn which folder was indexed, where the index database lives, or how much work the run did. The `ftp` and `web` commands are gaining a `--json` start line, and `index` should match them. It should be able to print one JSON object giving the folder, the index path, the number of files read, and the number found new or changed.

At present `updateIndex` opens a `LibraryIndexer` on the database and folder and, when asked, prints the running count of files read to standard error. It then calls `runUntilIdle` and returns nothing. The subcommand's callback turns progress on whenever stderr is a terminal. The indexer already tracks a `Progress` with `done` and `total`, but the value is discarded once the run ends. So nothing the run found ever reaches standard output.

I'll have `updateIndex` return `indexer.progress()` after `runUntilIdle`, so the callback gets the counts without reaching into the indexer itself. A `--json` flag then prints one object through `bench::printJson` with the keys `dir`, `index` (`db.path()`), `read` (`progress.done`) and `changed` (`progress.total`). That is the same helper the ftp and web commands use for their start objects. The ftp and web commands register the flag with `bench::addJsonFlag`. Here I'm using `add_flag` directly for now; whether this file should use the shared helper instead still needs a look. I'll also update the help text and footer to describe the object.

With `--json`, the progress line on stderr is off even on a terminal, so a caller that captures both streams sees only the object. If the database cannot be opened, `UsageError` is still thrown before any JSON appears, and that behaviour should stay. A test should run `index --json` on a small folder and check four things: stdout is exactly one JSON object with those four keys; `read` equals `changed` after a full run; a second run reports zero for both; and stderr stays empty.